Several Wine-backed test fixtures each repeat the same inline check: skip when prerequisites are missing, but fail when VOR_REQUIRE_ROOT_TESTS=1. The copies could drift apart, and the failure message is worded differently from the other root-test paths. Every fixture should route this through one shared, consistently worded path.

Right now the SetUp of CliWindowsDemoTest builds a `missing` string: the member host or the simulator's Windows build is absent. When `missing` is non-empty, it reads VOR_REQUIRE_ROOT_TESTS through std::getenv, calls FAIL() if the value is "1", and otherwise calls GTEST_SKIP(). WineTest, CliWineTest and WineDemoTest carry the same three lines. The header support/root_tests.h already has a VOR_ROOT_TEST_CANNOT_RUN macro that does the same thing through RootTestsRequired(), so I want all four fixtures to call that macro.

The macro's failure text says "root-only test". That is wrong for these Wine tests, which fail because build artifacts are missing, not because they need root. I'll make the wording generic ("this test cannot run") and add the include. The macro is wrapped in do/while and uses GTEST_FAIL/GTEST_SKIP, both of which return from SetUp, so the later setenv calls still don't run when prerequisites are missing. A test should check that a missing build skips by default and fails when the variable is set to 1.